The test loop device always reports the kernel's 512-byte logical sectors, so tests cannot exercise real block devices with 4096-byte sectors. Partition tables on such disks count in 4096-byte blocks. Tests need loop devices that report a chosen sector size, defaulting to 512.

Today LoopDevice opens the image read-only, takes a free loop device from /dev/loop-control, and attaches it with LOOP_CONFIGURE. The loop_config it fills carries only the backing fd and the read-only and autoclear flags. block_size is left zero, so the kernel gives the device its default 512-byte logical sectors. Partition listing is moving from a fixed 512-byte LBA to the medium's own logical sector size. That means a test going through a real device needs the device itself to report 4096 bytes. Emulating this in a memory reader alone would not check that the size is read from the device.

I add a sector_size parameter to the constructor and pass it straight into config.block_size. The header defaults it to 0, which keeps the kernel's 512, so existing callers are unchanged. LOOP_CONFIGURE sets block_size atomically with the attach, which is simpler than a separate LOOP_SET_BLOCK_SIZE call. The kernel probably rejects sizes that are not powers of two between 512 and the page size. In that case the ioctl fails and the existing failure path handles it, though that path still needs a look. A device test should attach a 4096-sector image and check that the partition spans are counted in 4096-byte blocks.